When an archive's structure is restored from its safety copy during loading, or when a category's new name renames a field, the places that name fields do not all follow. Today only the formulas and the predefined field names are updated, and a restore follows nothing. Stored searches, numbered parameters, print slots and the search window's column widths are left pointing at old names or numbers. Every rename, delete or move of a field should update, or report as broken, every place that names it, so that searches and settings stay valid.

Here RenameArchiveField trims the new name and stores it. If the name changed, it calls RenamePredefinedFieldName and RenameFieldsInArchiveFormulas directly. That covers the predefined field slots (NomeCampiDef3, then saved and the map rebuilt) and the formulas, and nothing else. The field-change subsystem already lists and follows every other place through FollowFieldChange, with RenameChange building a rename-only change. So I am taking both rename functions out of this file and out of its header. I will rebuild them over that common path rather than add more direct calls here, because another list of calls here would drift again. Every caller of the old declarations then needs the other header, and I still need to check who includes what.

The restore needs a second piece. To compare the safety copy's layout with the archive's current one before the copy is installed, I have to decode the legacy encoding on a bare field table. DecodeLegacyFieldLayout works only on a whole RecArchivio today. I am adding an overload that takes a TINF_CAMPI and a count, and the archive version simply forwards DatiCampi and Arita to it. The behaviour stays the same. The count is clamped to 0..MaxArchiveFields, the table counts as legacy when any field's InizioCampo is above 14999, and only then are starts above 14999 reduced by 15000 and lengths above 100 taken modulo 100.

Tests should check that the overload on a copied table gives the same result as the archive form. They should cover a count above MaxArchiveFields (clamped) and a zero or negative count (no change), and a table with no legacy start should stay untouched even when some length is above 100. For renames, renaming a category's field should now also update stored searches and the other registered keepers, not just the formulas and the predefined names.